Each station keeps its change records only in its own monthly files, so the plant has no single place to see every station's changes. A station with a records database configured should copy what it writes there. It must not slow down or risk any change, and it must not lose lines that were not sent yet.

Today the record book's writer thread appends each line to its month's file and does nothing more. The destructor flushes within FlushBound, joins the writer, and then reports what never reached the file. I want a forwarder that the book owns. It exists only when the station has a database configured. The constructor nudges it once so that lines an earlier run left owed go first. The writer nudges it after every successful append, and only then, because the file is the truth and a line kept aside must not be forwarded. I hold it by unique_ptr and forward-declare the class in the header, which avoids pulling PlantRecords.h through every includer. That also lets a station without a database pay nothing.

At the end, forwarding must not hold the program hostage to a slow or absent database. So after the writer is joined, Finish gets its own bound, ForwardBound, at 2000 ms. Whatever is still unsent stays owed past the cursor, for records --push or the next run. A test should check several things. A line that failed to append is never nudged. A book with no database has no forwarder. Ending with an unreachable database returns within roughly the bound and leaves the lines owed.